Map generation has no real limit on the ore layer counts that a landscape file holds. A file can give a layer a huge count such as INT32_MAX, or give every layer one, and generation then probably stalls while it draws streak after streak. Negative counts need a defined meaning too. The wanted behaviour is that all layers together draw no more streaks than a count sum of 2000 allows. Earlier layers take their share first, and later layers get whatever is left. Negative counts draw nothing. Files come from outside, so a bad count must not be able to hang generation.

The layer pass probably draws as many streaks as each layer's count says, with no shared cap. With ten layers at INT32_MAX that means billions of streaks and random draws. If anything adds the counts up in 32 bits, the sum can also overflow. Before I change it, I still need to check exactly how the layer loop reads the counts. A 150 × 100 map takes one streak per count, which makes the count the thing to measure there.

The limit I want is a shared budget of 2000 that the layers use up in order. A per-layer clamp to 2000 looks tempting, but it would still let ten layers draw 20000 streaks, so I don't want it. Rejecting the file is the other option. I prefer that the result is exactly the map of the counts within the limit, drawn from the same random stream. Then a huge count behaves like a large legal one, and nothing else in generation needs to know about it. Negative counts, including INT32_MIN, become zero and take nothing from the budget. That is why {-5, 3, INT32_MIN} has to behave like {0, 3, 0}. I keep the running sum wide enough, or subtract from a remaining budget, so nothing overflows.

The test needs a way to see how many random numbers generation consumes. I wrap the seeded source in a small counting RandomSource. For each case I generate a map with the given counts and another with the counts within the limit, and I check that both the pixels and the draw counts match. The cases are one huge layer, ten huge layers (which must equal {2000, 0, …}), {1500, 1500, 7} (which must equal {1500, 500, 0}) and the negatives. I also bound the extra draws against a run without layers at 2000 times the most a single streak can take. The test comment puts that at three numbers plus three for each of up to 14 steps. I should confirm this against the streak code so the bound is honest. The test file needs <cstdint> for int64_t and the INT32 limits.

A benchmark with ten layers at INT32_MAX on large square maps would guard the timing. I would split the existing many-streaks benchmark into a shared helper that takes names and counts.